The store's open and create paths call POSIX functions directly: stat, access, open with O_EXCL, link, the Linux-only renameat2, getpid and unlink. They also carry off_t and errno through the store's own signatures. As a result, the encrypted-file code builds only on Linux-like systems and cannot be moved to another operating system without editing its logic.

The aim is for opening, creating and re-keying a store file to work the same on any supported platform. That means the same error codes, the same system error text, and the same refusal to overwrite a file another process created first, with no platform-specific calls left in this code.

Today `CheckFileOnDisk` calls `stat` itself. It maps ENOENT to `kFileMissing` and any other stat failure to `kAccessDenied`, rejects a non-regular file or a zero size as `kNotADataFile`, and then calls `access` with R_OK, or R_OK|W_OK when writing. `CreateEncryptedFile` builds a temporary name from `getpid` and a static atomic counter, creates it with O_CREAT|O_EXCL, and builds the database there. It then links the temporary file into place with `link`, falling back to `renameat2` with RENAME_NOREPLACE, and treats EEXIST as "someone else won", not as an error. Finally it unlinks the temporary file and its journal. Sizes travel as `off_t` into `CheckComplete`.

The trouble is that the store's decisions are mixed up with the POSIX mechanics that carry them out. `renameat2` is Linux-only, and `off_t` and `errno` are POSIX concepts. I could scatter `#ifdef` blocks through this file, but that would tangle the open and create logic with two or more system APIs. Instead I am moving each system call behind a small internal header, with one implementation per operating system. The header already names `disk_file_posix.cpp` for the POSIX side.

The interface returns outcomes, not errno values. `InspectFile` reports Missing, Unreachable, NotRegular or Present along with a 64-bit size and the system's error text. `AccessProblem`, `CreateExclusive` and `LinkNoReplace` report failure as text, which is what `Failure` needs anyway, so `ErrnoFailure` goes away. `LinkNoReplace` returns Linked, Exists or Failed, which keeps the EEXIST decision explicit: only Failed becomes `kSystemError`, and Exists is quietly accepted as before. The callers then switch on states and never inspect platform codes. Sizes become `std::int64_t`, which also drops the cast in `CheckComplete`.

Several behaviours have to survive in the POSIX implementation, so I will check it carefully. A stat failure other than ENOENT must map to Unreachable, so that it still produces `kAccessDenied`. The `!readOnly` passed as the write flag must match the old choice between R_OK and R_OK|W_OK. The fallback from `link` to a non-replacing rename must stay, because some shares have no hard links. After a rename the temporary file no longer exists, so `RemoveFile` must tolerate a missing file, as the old ignored `unlink` did. The same applies to the journal, which usually isn't there. `UniqueSiblingName` must stay unique across processes and threads, so it probably still needs the pid and an atomic counter. The new file's mode should probably stay 0644.

Beyond this file, the new header and its POSIX source have to be added to the build. Any other platform needs its own implementation before it can link. The new signatures of `CheckFileOnDisk`, `CheckComplete` and the `size` locals in `OpenEncryptedFile` and `RebuildFileKeys` have to line up, and `RebuildFileKeys` shares the same check. I should also make sure nothing else in the store still relies on the includes this file drops.

Tests should pin down each mapping:
- A missing path gives `kFileMissing` with the system text.
- A directory gives `kNotADataFile`, and so does an empty file.
- An unreadable file, or one that is read-only but opened for writing, gives `kAccessDenied`.
- A truncated database still fails `CheckComplete`.
- For creation, a file placed at the target first is left untouched and the call returns no error.
- After both success and collision, neither the temporary file nor its journal remains beside the target.